Named objects (mutex, event, file mapping) are all the shared-memory object "/N", so two users who pick the same name land on the same object. Another user's object under our name could hold its locks forever. Names should be per user, and an object belonging to another user should be refused. The tests must follow the new documented layout.

The test OutsideProgramUsesItThroughTheDocumentedLayout plays an outside program. Today it opens the mutex with shm_open on "/" + mutex.Name(), which hardcodes the old layout. ShmExists in the test support does the same thing by checking "/dev/shm/" + name. Once SharedObject::Acquire builds m_shm_name as "/N.U", with U the user's id, both would look for an object that no longer exists. The fd check would fail, and ShmExists would always say the object is gone. I am putting the mapping in one place, SharedMemoryNameOf in object_names.h. The headers, the implementation and the tests all refer to it.

I could spell out "/" + name + "." + the euid by hand in the test, so it checks the documented format on its own. But that would copy the rule into three places that could drift apart. The headers document the format and point to object_names.h, so calling the helper keeps the test honest about what the suite does.

The new ownership check in OpenGated fstats the descriptor and refuses an object whose st_uid is not geteuid() with kErrorAccessDenied. It does this before taking the gate lock, because a foreign owner could hold that lock forever. The test should pin down that the object opens under the mapped name and that fstat still succeeds on it. The test after the fstat still needs a look to confirm it checks the mode and size against the updated header.